In the exit list window (TestCikisListesi's window), search, edit and add can only be reached with the mouse buttons. Users want keyboard shortcuts for them. Ctrl+F should start "Kayıt Ara" from anywhere in the window. F2 should open the visible row for editing. Insert should act as "Kayıt Ekle". Both keys must also work while the grid has focus. Each shortcut must respect the user's rights, the same as the buttons and the double click.

Today the exit list test reaches search only by clicking araButton, and it opens a row only with the mouse, by clicking duzenleButton or double-clicking the grid. A double click opens the row only for a user with the change right. Data entry staff work mostly from the keyboard, so search, edit and add need shortcuts. In the purchase list, Insert inside the grid is probably swallowed as "add a grid row" and does nothing. Insert there should mean "Kayıt Ekle" and open the entry instead. Delete should still do nothing.

The shortcuts should go through the same paths as the buttons, not separate handlers. That way the rights checks stay in one place. F2 must open nothing when the user lacks the change right, and Insert must open nothing without the add right. Because the grid's inner view has focus and may eat Insert and F2 itself, the shortcuts must reach the window while the focus sits on that inner view. The shortcut context may need widening, or the grid's own handling of those keys may need dropping.

The exit list test changes to prove the path. It puts focus on startBox and presses Ctrl+F. It then checks that the filter clears to rows 3, 2, 1 and that focus lands in a filter editor inside the grid. The user-rights test focuses the grid view and presses F2 and Insert. It counts how often the entry opens against degistir and ekle, resetting the count between keys. The purchase-list test needs the matching update: Delete and Ctrl+Delete still change nothing and ask nothing, while Insert opens the entry and the window stays visible.